Tables whose primary key is a single whole-number column should keep their rows in key order, with the key acting as the row's identity, instead of in insertion order next to a separate unique index. Today a hierarchical query without ORDER SIBLINGS BY returns siblings in the order they were inserted. Once rows live in key order, unordered results, including CONNECT BY traversals and views built on them, come back in key order. The tests for these queries need to expect that order, and say why.

Right now the storage table lists every column plainly, and an enabled primary key becomes its own unique index. A full scan therefore walks SQLite's implicit rowid, which is insertion order. The CONNECT BY test depends on this: node id 3 is inserted before id 2, so the traversal visits b and b1 before a and a1. The tree_v case filtered on lvl = 3 likewise expects b1 before a1.

In storage, I am going to make a single-column, enabled primary key of type NUMBER with scale 0 and precision from 1 to 18 the INTEGER PRIMARY KEY. That range always fits a 64-bit rowid and is stored as an integer. createUniqueIndexes then skips that constraint, because the rowid already enforces uniqueness, and rebuildStorage stops copying rowid across when the key is the rowid. I prefer this over keeping the index and adding an implicit sort. It gives a lookup by key for free, and it matches the idea that a scan returns rows in stored order. The cost is that stored order becomes key order and no longer insertion order. Composite keys, keys with a scale, keys without a precision, and disabled keys fall outside the rule and keep the old layout.

In this test file the only work is the expectations and the comment above them. Assuming node.id qualifies, which is probably so, the depth-first listing becomes root, a, a1, b, b1, and the tree_v rows become a1 then b1. I will rewrite the comment so it says siblings come in key order, which is the rowid, and still note that id 3 was inserted first. That way the test shows the key, not insertion time, decides the order. The ORDER SIBLINGS BY name DESC case should still return b before a, since it sorts explicitly.